Every key typed in a document reads several settings, and each read reopens and parses the settings file, so typing costs a file read per setting. Settings should be cheap to read repeatedly. They must still stay current: a file changed by another copy of the program or by the user's editor must be seen at the next read, even when it keeps the same size and changes within the same second. A removed file must give the defaults again.

Today each GetSetting or GetSettingKeys call opens the file through QSettings and parses it again. That is correct but slow on the typing path. I want to keep each file's parsed sections in memory and parse again only when the file has changed on disk or was written here. The risk is staleness. A check on size alone misses an edit to "ForeColor=129" over "ForeColor=128". A modification time at second resolution misses two writes in the same second.

So I judge change by a signature taken from stat: whether the file exists, its size, inode, and the mtime and ctime in nanoseconds. Even nanosecond fields advance in coarse steps. A file written moments before it is read could therefore change again without its time moving. For that reason I only trust a cached parse once the file's latest time lies well before the moment of reading, and before that I parse again. SaveSetting must also drop or refresh the cached entry. A lock guards the shared cache. Lookups stay case-insensitive on section and key, and when names differ only in case, the first one stored is the one read. Keys keep the file's order.

The new test should pin down the visible contract rather than the mechanism. It saves a value, then overwrites the file directly and reads the new value. It reads case-insensitively with "colors"/"onoff". It then rewrites the file immediately with content of the same size and checks that the change shows and that the key list comes back in order. It removes the file and expects the defaults and an empty key list. Finally it saves again and reads back the saved value.